The test build of the privileged helper daemon cannot yet exercise two things. The first is a request that throws, such as out of memory or a failed thread start, inside a connection's thread. The second is a folder swapped for a link between a rename's checks and the rename. Tests need a way to trigger both on demand. The installed daemon must still ignore any such setting in its environment.

The configure function already reads test-only settings, the password file and the disk-image tool, and only inside the TESSALINE_HELPER_TEST_SEAMS block. That keeps the installed binary deaf to them. The daemon's Config is gaining requestHook, which runs before each request is handled, and checkpointHook, which runs between a rename's checks and the rename. Nothing fills either hook yet. I'll set both from the environment inside that same guarded block, so the installed daemon never sees them.

For faults I'll accept TESSALINE_HELPER_FAULTS only when it is exactly "1". The hook looks at each request argument. One ending in "/throw-bad-alloc" throws std::bad_alloc, and one ending in "/throw-system-error" throws a std::system_error for resource_unavailable_try_again with the text "thread". Matching on a path suffix lets a test pick the fault just by naming a file, with no new request types.

For the checkpoint I'll take a program path from TESSALINE_HELPER_CHECKPOINT and run it through ChildProcess::run with the source and destination. A test script can then swap a folder for a link at exactly that moment. The lambda has to capture the path as a std::string copy, not the raw getenv pointer. The new includes stay inside the guard.

Tests should pin down three things. A thrown request fails only that request, with "Request failed: ..." as the message. The connection and the daemon carry on. The installed binary, given both variables, still renames normally, never runs the checkpoint, and creates a "throw-bad-alloc" directory without failing.